Exporting a plan to the XML exchange file writes the stored style sheet as-is. If that sheet contains "</style" (any case), which an older version or another client may have stored, the import refuses the whole file. Exporting should leave such a sheet out, as it already does for an over-long one, log it once, and tell the user why, so the file still imports.

Today XmlPlanWriter::Write loads the style sheet and asks HTMLTemplate::StyleSheetLeftOut whether it is too long. That call probably logs the "too long" entry itself. The result goes into a bool, m_styleSheetLeftOut, and XMLFile::Export turns a true value into the fixed "longer than %1 characters" message. The reader refuses a CSS element in two cases: it is over the length limit, or it contains "</style" case-insensitively. The writer only guards against the first, so a sheet carrying "</style" is written out and the whole file gets rejected on import. I want the writer to check with the same rule the reader uses, so I'll move that test into a static XmlPlanReader::EndsStyleElement and call it from both the reader and the writer. That way the two can't drift apart.

With two possible reasons, a bool can no longer say which one applied. So StyleSheetLeftOut becomes a QString: it holds the message, or is empty when the sheet was written. XMLFile then only forwards that text, and its CssSanitizer include moves to the writer, which now builds the length message. The length check comes first, so a sheet that is both too long and holds "</style" gives one log entry and one message. For the new case I log "Style sheet left out of the exchange file: " with "it holds \"</style\".". The test becomes data-driven over both cases. For each, it checks the told message, exactly one bug-log entry, the logged text, and that the file has no CSS element.